The New Command wizard only offers the Action and Options pages. The location flag it receives is ignored, and nothing in it lets the user choose a target location, folder or file. The wizard needs pages for picking the location (when requested), the folder and the file, so that a new command can be aimed at something.

Right now CNewCommandWizard's constructor adds only the Action page and the Options page and discards withLocation with a void cast. To add File, Folder and Location pages I need dialog templates for them, so this header has to define their IDD values, the control IDs, and the strings the pages load. The Location page's title comes from the wizard's string table under IDS_TARGET_LOCATION_TITLE, and the relative-path and "all files" texts get their own IDs. The wizard state identifies pages through the WizardPage enum. Rather than keep a separate mapping, I'm giving the templates the same numeric values as that enum and adding a static_assert beside the page list, so the two cannot drift apart without a compile error.

Each numeric value must not collide with any existing ID in the resource script. That still needs a check against the rest of the file and the .rc file, because the values sit in ranges already used near other dialogs. A test should confirm that the Location page appears only when withLocation is true, and that the Folder and File pages, which take their header texts from the state, show the correct titles.